The panel's five numeric edits (block width and height, the two mosaic keys, the bit-shift length) have their ranges, exit defaults, initial texts and key limits written out by hand in the app logic. The transforms in the engine describe the same parameters, so the two can drift apart without anyone noticing. The panel should take these values from the engine's description, and the range labels under the edits (such as "2～50") should come from the same source. A test should pin every field's row as the panel shows it, so that any change to the engine's description that the panel does not want fails loudly.

Today `NumberFieldSpec` returns rows from a static table written inline in the app logic: the component name, key limit, exit default, low, high and initial text of each field. `TNumberField` is its own enum. The engine's transform parameters carry the same facts, so there are two sources of truth. The range label text is not derived anywhere in this code, so it is probably written separately as well.

I plan to make `TNumberField` an alias of the engine's `TParamId` and to build the spec table from `kNumericParams`. Component names are a panel concern, so they stay here in a separate array, with a static_assert tying its length to the field list. The spec's `initial` is a `const char16_t*`, but the engine stores a number. I will format the number into a static array of strings that lives as long as the table, so the pointers stay valid. A small decimal helper can do this formatting and can also replace the inline conversion in `RangeCheckText`. A new `RangeLabel` joins low and high with "～" so the label follows the range. I keep the existing spec struct rather than pointing callers at the engine directly, because the panel needs the name and the text form.

Edge cases: an out-of-range enum value still falls back to index 0. The table relies on `kNumericParams` being in the same order as `kNumberFields`. The name array's comment states that order, but it is worth checking the engine's ordering. Each range end must fit in the key limit, or the user could never type it.

The test should be a parameterized row per field. Each row should check the name, limit, default, low, high, initial text and label against literal values, so that a change in the engine shows up as a failure. For each end of the range, it should check that the digit count is within the limit and that `RangeCheckText` leaves the text unchanged. One below low and one above high should be pulled back to low and high by `NumberFieldValue`. Naming each instance by the component name keeps failures readable. This file needs `<string>` for `std::to_string`.